The daily log's queue, which holds entries while the log file cannot be written, is bounded only by a count of lines. Pages can log lines of any length, so a long outage can still use a lot of memory. The queue should also be bounded by the total bytes of its texts, and that bound should be configurable in the server config through a "logqueuebytes" key.

Today LoadSettings reads "logqueuelimit" into settings.logQueueLimit and replaces a value below 1 with kDefaultLogQueueLimit. That single int32 count goes to StartServerLog and into CLog, and CLog::Write drops an entry once the queue holds that many lines. Nothing limits how large each line is. A bound on lines alone therefore does not bound memory.

I'll replace the count with a pair holding lines and bytes. It lives in the settings, is passed through StartServerLog, and CLog keeps it. CLog also tracks the queued bytes: it adds them in Write, subtracts them as FlushLocked writes entries out, and drops an entry that would go over either bound. LoadSettings keeps its existing rule for lines. For bytes it reads an int32 "logqueuebytes" and only touches the setting when the key is present, falling back to the default when the value is 0 or less.

The tests should pin down three things. With neither key set, both defaults hold. Values of 50 and 4096 are taken as given. A config of logqueuelimit:0 with logqueuebytes:-1 falls back to both defaults.